Every export file goes through ExportRun::writeFile, and today it only accepts rows that come from a single SQL query in the FileSpec. Some generators, and a benchmark baseline for the expense balance, need to compute their rows in code, for example by running many sub-queries per classification. These callers still need the same file sequence: status bookkeeping, progress bar maximum, per-row progress, the incorrect-data and no-information statuses, and the overall advance. Please let such callers produce their own rows while keeping the existing query-based behaviour exactly as it is.

Right now writeFile(spec) does everything in one body. It marks the path as SendoPreenchido, creates the file, and sets the label. Unless spec.skipQuery is set, it runs the query, calls last() to get the row count, and sets parteMaximum and parteValue. It then walks the rows with a FileWriter, notifying progress after each one, and sets the status to DadosIncorretos if the writer saw errors. If last() fails and lastError is valid, it throws ExportError. If no rows were written, the status becomes NenhumaInformacao. The query is tied up with that bookkeeping, so a generator that builds rows itself has to copy the whole sequence.

I will split the function. The general overload takes a load callback that returns a row count and a writeItem(i, writer) callback. It keeps the status, progress and writer handling: when rows > 0 it loops i from 0 to rows-1, and otherwise it sets NenhumaInformacao. The original signature becomes a thin wrapper. Its load callback does the query, the count, and the error throw, then puts the QSqlQuery and the Row into std::optional locals captured by reference, because Row has to be built from a live query after first(). Its writeItem callback calls next() only when i > 0, which matches the old do/while. I chose count-then-index over an iterator or a "next row" callback because the progress bar needs its maximum before writing starts, and every caller can supply a count up front.

There are a few edge cases. A skipQuery spec returns 0 and still ends as NenhumaInformacao, as before. An empty result with no error also gives 0. An error still throws before any writer exists. If load returns a negative number, it is treated the same as 0. The header needs the new declaration and probably includes for std::function, and the source needs <optional>.

Tests should pin down that query-driven files produce the same output, the same statuses, and the same progress counts as before. A callback-driven file should call writeItem once per index in order, get a parteMaximum equal to the count, and end as NenhumaInformacao when the count is zero.